When a folder tree is removed and something changes under it, the result only reports an error number, so callers cannot tell apart a folder that was swapped for another, or one that got new content after it was emptied, from an ordinary failure. Callers need to know which of these happened so they can report it plainly.

Today TreeRemoval carries firstError, metMount, kept and the listing counts, and removed() is true only when firstError is zero, no mount was met and nothing was kept. The remover has no distinct signal for two races. In the first, a folder's name, or the way back up, no longer leads to the folder it entered; the descent code now closes the handle and records ENOENT. In the second, a folder the walk emptied has new entries by the time rmdir runs. Both end up as an errno in firstError, so callers cannot tell them from real system errors.

I'll add two flags, replaced and refilled, and make removed() false when either is set. I'll narrow firstError to errors the system actually gave. I'll also add a small inline helper that treats ENOTEMPTY or EEXIST from rmdir of an emptied folder as "refilled", since systems use either code for a non-empty folder. That needs cerrno in the header. The remover then sets replaced on an identity mismatch or on ENOTDIR/ELOOP, and sends rmdir failures through the helper. Callers that build failure text probably need a look. Tests should pin down that an exchanged folder keeps its contents and is reported as replaced, that a refilled folder is reported as refilled, and that neither case sets firstError.